When a barcode prints, the page records it as a loose pile of rectangle fills, one for the background and one per module run, rather than as a single barcode item. It should go onto the page as one item that still prints sharp, whole-pixel modules and still honours transparency.

Today TGBarcode::PrintTo turns the object's box into device pixels with DeviceRect, calls LayOutBarcode with the quiet zone, and fills the layout area in FBackColor unless FTransparent is set. It then fills one device rect in FForeColor for every run in symbol.Runs. Whatever receives the page gets up to 1 + Runs.size() unrelated fills and cannot tell they form one barcode. I plan to pass the same box to report.StretchGraphic, with a new TBarcodeGraphic that holds the symbol, FQuietZone, the ink colour and an optional background colour. FTransparent maps to std::nullopt, and ToQColor converts the colours. The graphic should do the layout itself, so modules stay aligned to whole device pixels.

The graphic needs to expose BackgroundRect(box), which returns an optional rect, RunRects(box), and Draw(painter, rect). The barcode test should check that exactly one StretchGraphic op is recorded, with the expected 1200×1200 box. The area should measure 29×41 pixels per side and be centred. Each run should be 41 tall and sit on the module grid both horizontally and vertically. A drawn image should hold only pure black and white at module corners. A transparent barcode should have no background rect.